Tests have no convenient way to check what message boxes the code under test shows. We need a test helper that records each box's owner, text, caption and type while it is in scope. It should also give a chosen answer, or the box's default button if none is given, and leave things as they were afterwards.

The testing helpers already provide pumping utilities such as AdvanceAndPump. Message boxes go through a sink in platform/core/message_box.h: win::SetMessageBoxSink installs a callback and hands back the sink it replaces, and win::DefaultMessageBoxAnswer gives a default answer for a box type. Tests that want to check dialogs probably have to install and restore sinks by hand each time, which is repetitive and easy to leave installed after the test.

I'll write an RAII class, MessageBoxCapture. Its constructor swaps in a lambda that records the box and returns `answer_`, or DefaultMessageBoxAnswer(type) when `answer_` is 0. The destructor restores `previous_`. A mutex guards `boxes_` because boxes may come from other threads. Boxes() and Texts() return copies, and Texts() builds on Boxes() so the lock is taken in one place. Copying is deleted because the lambda captures `this`. A test should cover recording of all four fields, the zero-means-default behaviour, and that the previous sink is restored after destruction, including when captures are nested.